The component tests, the component itself and the benchmarks have many lines that run well past the width the rest of the code keeps to. Long assertion calls, failure expectations, error-message concatenations and the tables of open cases spill far to the right, and they are awkward to read side by side or in review. These files should follow the project's formatting rules so that running the formatter over them changes nothing. Nothing the code does should change: every call, argument, expected HRESULT and message text stays exactly as it is.

The component test file works correctly but ignores the line width. Calls like `ASSERT_EQ(reader->GetTrailerExtraValueForScanNum(...), S_OK) << errorDescription()`, the `expectFailure` calls around `GetMassListFromScanNum`, the `CoCreateInstance` call in the ProgID test, and the rows in `openCases()` each have a line that runs past the width. The `expectFailure` signature runs long, and so does the `for (const IID* iid : {...})` loop over the interface list. The same thing happens in the component's `Invoke` and `GetMassListFromScanNum`, where the `fail(...)` messages are built inline, and in the benchmark's `openComponent` and `massListPassComponent`.

Whatever the reason, these files drift from what the formatter would produce. The limit looks to be about 100 columns, judging by where the rewrapped lines end. I'd rather rerun the formatter over the affected files than wrap lines by hand. That way the result matches its rules exactly, including choices I wouldn't make myself. One is breaking the `GetMassListFromScanNum` call inside `EXPECT_EQ` straight after the opening parenthesis. Another is expanding the first `openCases` lambda over several lines while the others stay inline. A third is putting each field of a `patchCases` row on its own line. The formatter also lines up the two trailing comments in the damaged-scan test to a single space after the longer statement. Taking its output as it comes keeps the next format check quiet.

I could bring in a lower limit only for tests, or add format-off markers around the case tables so they stay on one row each. Both would leave files the formatter disagrees with, and exceptions like that tend to spread. The case tables get a little taller, but every row keeps its name, sample file, patch lambda, expected outcome and message in the same order, so they stay readable.

The main risk is string concatenation. Where an error message is split across lines, such as the trailer mismatch text in `compareScan` or the "intensity cut-offs and peak limits are not supported" and "no memory for ... points" messages in the component, the pieces have to join back to the same characters. The tests check substrings of these messages: "scan 1", "filters", "centroiding", "packet type 3 not supported", "scan 11: no scan event". One lost or extra space would break a match or quietly change what users see. A line break only between `+` operands and between arguments leaves the text the same. Each split should come after a complete operand, with the `+` starting the continuation line. The string literals themselves stay unbroken.

Nothing else has to change in its logic. The same formatting pass covers the component source, the patch-case tests and the benchmarks. I should also check that no header or other source in the project still breaks the width, so the formatter's check passes as a whole and not file by file.

For verification, no new test is needed, because behaviour is meant to stay the same. The full existing suite should pass without any edits to expectations: the open cases, the failure-description tests, the interface-identity test and the ProgID creation test. The benchmarks should build and behave as before. What actually settles the change is running the formatter in check mode, or comparing its output against the files, and getting no differences.